On the network line, each exchange with a converter often stalls: such converters hold back a small write until the previous one is acknowledged, and our side acknowledges late. That slows every request and reply. Opening a port also mixes name lookup into connecting, so lookup and connect cannot share one overall time limit. Afterwards we also cannot tell which of the host's addresses actually took the connection.

Wanted: received data is acknowledged promptly wherever the system allows. Opening resolves once and connects within the same overall timeout. The open line can report the address it reached.

Today `Connect` takes a host and a port. It fills `addrinfo` hints, calls `getaddrinfo` with `AI_NUMERICSERV`, and builds a "name not resolved" reason from `gai_strerror`, or from `strerror` for `EAI_SYSTEM`. It then walks the result list with `ConnectOne` until a socket comes back or the deadline runs out, and frees the list. The caller gets only a socket or a reason. It never learns which address answered, and the lookup eats into the connect timeout with no say from the caller. `Receive` is a plain `recv` loop that retries on `EINTR`.

The latency problem is delayed acknowledgement. A converter that holds small writes until its last one is acked sends its reply only after our ACK goes out, and that can wait for a timer or for our next frame. On Linux, `TCP_QUICKACK` asks the kernel to ack at once. It is not sticky, though: the kernel drops back to delayed acks by itself. So I set it after every `recv` that returns data, not once at connect time. It goes under `#ifdef TCP_QUICKACK` because other POSIX systems lack it. A failing `setsockopt` is ignored, since the read still succeeded. The header comment on `Receive` should say the behaviour only holds where the system allows it. The same reasoning is behind the change in the network line's `purge`, which no longer sends an RFC 2217 purge before every frame: that round trip also waits on our ack. The far purge moves to `purgeFar`.

For connecting, I pull resolution out into the resolver and make `Connect` take a ready list of addresses. The socket is built from `address.family` with `SOCK_STREAM`, and the target comes from the stored sockaddr bytes and their size. `Connect` also reports through `connected` the index that succeeded, which the network line turns into its `peer_` key. I prefer this to having `Connect` return the resolved list or text. That would keep the lookup inside and still leave the line unable to share one deadline between resolving and connecting. Now the line computes a deadline, resolves, and hands `MsLeft(deadline)` to `Connect`. `<netdb.h>` is then no longer needed here. The error text for failed lookups has to live in the resolver, which I need to check still distinguishes the system-error case.

There are a few edge cases. `connected` is only written when a socket comes back, so callers must not read it on `kNoSocket`. An empty list skips the loop and yields `ETIMEDOUT`'s text. The resolver probably never answers empty without a failure, but I should confirm that. A deadline already spent before `Connect` gives a timeout too. I also add `Startup`, which returns true on POSIX and mirrors the Winsock side's `Started()`, so callers can prepare sockets before resolving. The Windows file gets the same signature change, using `IPPROTO_TCP` and the sockaddr bytes.

Tests should pin down three things. With two addresses where the first refuses and the second listens, `Connect` succeeds with `connected` equal to 1. With all addresses refusing, it returns `kNoSocket` with a refusal reason. With an empty list, it reports a failure rather than crashing. A loopback peer with Nagle on that sends two small writes back to back should get the second one through without waiting on a delayed-ack timer. Absolute timings are flaky, so that one is better checked relative to a run with quick acks off.